The same binary search over sorted index keys is written out twice: once in the in-memory entry list's key lookup and once in the spilled runs' sample lookup. The duplicated copies can drift apart, and any fix has to be made in both. I want a single shared search that both lookups use, with their behaviour unchanged.

index_entry_list::contains_key first checks the last entry. If it cannot decide from that, it binary-searches positions 0 to size_-2 with compare_index_keys. index_runs::contains_key does the same loop over a run's sample keys. It also needs the insertion point, meaning the first sample greater than the key, so it can pick the sample before it and scan from there. The two loops are identical apart from how the i-th key is fetched.

I'll put a template next to compare_index_keys in the header. It takes a count, an accessor lambda, the key and an out-parameter. It returns true on an exact match and otherwise sets the out-parameter to the first position holding a greater key, or n when there is none. A template keeps the accessor inlined, which a std::function would not. The entry-list caller ignores the position. The runs caller keeps its lo == 0 check. The out-parameter is only written on a miss, so the runs caller still returns straight away on a hit. A test should pin down hits, misses below the first key, misses above the last key, and the empty range.